Waypoints whose latitude or longitude no reader could place still get a Point, so the KML carries broken coordinates. Those placemarks should keep their name, description and time and simply have no geometry. Elevations written in exponent notation are dropped as if missing, while non-finite values must still be refused. A route or track with no drawable points still gets a statistics description, a line style and a palette colour, so every later line shifts colour. Such an empty line should show only its name and any time span, and take no colour.

Today WritePoint always opens a Point and writes a coordinate triple through AppendCoordTriple, whatever the latitude and longitude text contains. It decides on altitudeMode with IsDecimal, which accepts only an optional sign, digits and at most one dot. A value like "1.5e2" is therefore treated as having no elevation. The track path has the same flaw, because TPointRecords::Add uses the same test to choose between the real altitude and "0". For lines, BeginLinePlacemark always writes the statistics description and then calls StyleFor. StyleFor takes the next palette colour whenever a line has no colour of its own, so an empty track uses up a colour that no line is drawn with.

For the waypoint I want geometry only when the position is usable, and I gate the whole Point on FitsALine(point). I reuse that check, probably the one lines already use to decide which points they can draw, so waypoints and line points agree on what counts as placeable. The placemark still opens and closes around it, so name, description, TimeStamp and styleUrl survive. I write the triple inline: trimmed lon, a comma, trimmed lat, a comma, then the trimmed altitude or "0". This drops AppendCoordTriple, which matches how TPointRecords builds its fields. The elevation test becomes IsNumber, built on std::from_chars with an isfinite check, in place of widening the hand-written loop. That way exponents are accepted, a lone leading '+' is tolerated, and "nan" and "inf" are rejected. The altitude value in the coordinates now depends only on whether there is a numeric elevation. The mode still decides only whether extrude and altitudeMode are written.

For lines, `statistics.Points > 0` decides whether a line is drawn. If it is not, I write the name and the time span and return before StyleFor, so paletteNext does not advance and the neighbours keep their colours. The time span moves to WriteInstantSpan. That helper compares instants in UTC through TInstantSpan but writes each end with its original zone, so timestamps in mixed zones order correctly. For the same reason TimeStamp uses gps::DateTimeZToXsd rather than TimeText, so single times and spans format the same way.

Several nearby edits are forced by other files. TTrkPt::Sensors is now a packed TSensorReadings and FindSensor is gone, so the heart rate passed to FStatistics.Add comes from `point.Sensors.Find(gps::TSensor::HeartRate)`. That already yields the optional string_view FStatistics.Add wants. Line colours go through FFacts.AddLineColor instead of inserting into LineColors directly. BeginKml22Document now takes FSink, so Finish passes it. FPoints.Add keeps its call, since its parameter now takes the readings type.

Edge cases to keep in mind. A waypoint with a valid position but elevation "abc" gets a Point with altitude 0 and no altitudeMode. A track whose points all fail to place gets no styleUrl and no ExtendedData statistics. Under the clamp mode a numeric elevation still appears in the coordinates, which is harmless to readers. It is also worth checking whether anything else reads LineColors expecting entries for undrawn lines.

Tests should cover several cases. A waypoint with an unparseable longitude should give a Placemark with its name and no Point. An elevation "1.5e2" should be kept verbatim in coordinates, and "inf" should become 0. An empty track placed before a coloured-by-palette track should leave the second with the first palette colour, and it should have no description or styleUrl. Two timestamps in different zones should produce begin and end by UTC order with their own offsets.